fwflash currently flashes whatever image and driver files it is given. Nothing checks them against the release manifest that says which files are approved. A wrong or altered file can therefore reach an engine. When --if-changed is used, the engine may also be reported as current even though the files on disk are not the approved ones.

The wanted behaviour:
- fwflash refuses files the manifest does not approve, and does so before the port is opened whenever possible.
- It says why, exits with its own status, and writes the refusal and the manifest's version to the history.
- Fleet reports can then count these runs as "not approved".

Today `RunOne` opens the way with `CheckPortOpens` and then goes into the attempts. `RunUpgrade` sets up only the optional `IfChangedGate` and runs the upgrade. It takes its failure sentence from `upgrade_failure_text`. `Report` turns the protocol result into a verdict through `TextFor`. Nothing in that path knows about a manifest. `RunAttempt`'s history record carries the port, baud, engine and exit status, but nothing that says which release a run was checked against.

I want the check in two places. The first is before the port is touched: in flash mode, `RunOne` asks the manifest whether the named files are approved. If they are not, it writes a history record and stops, so a plainly wrong file never reaches the engine. That check alone is not enough, though. A file can change between that check and the write. So I also install a gate inside `RunUpgrade` that sees the digest of the bytes the engine run actually reads.

Checking only through the gate would open the port and talk to the engine for nothing. Checking only up front would leave that window open. The approval gate goes in before the `IfChangedGate`, so a refused file is refused even where the engine already runs the image.

When the gate refuses, `RunUpgrade` records `not_approved` from the gate's `Refused()`. The reason still comes from the failure text, which the gate's refusal probably fills. `Report` checks `skipped` first and `not_approved` next. A refusal prints "Upgrade REFUSED (…): reason." and returns the new not-approved exit status before `ReportEngine` runs. The summary event in `RunAttempt` gains "not approved by the manifest", placed after "interrupted" and "port gone" so those keep precedence.

A refusal before the port gets its own small path. It closes the trace log and builds a `HistoryRecord` marked failed, attempt 1, with the not-approved status. Its reason reads "Upgrade REFUSED: …; nothing was touched." It appends that record to the history, warning on stderr if the append fails, and prints the reason. The closing line and the history then agree.

There is also an --if-changed case. When a manifest-aware current gate matched, the skip text should come from it and not from `AlreadyCurrentText`. I construct that gate whatever the mode. I am relying on it to come back null when there is no manifest or no --if-changed, and that still needs a look in its implementation. The approval gate itself is limited to `Mode::kFlash`, so check and dry-run modes are never refused.

Both history paths set `manifest_version` from the checked manifest. That field has to exist on `HistoryRecord` and reach the written line. fwreport then needs to read it, along with the image's SHA-256, and classify such runs as "not approved". That likely means two more CSV columns and handling of an older database schema. The GUI's upgrade dialog should gain the same ordering and refusal title so both front ends say the same thing.

The tests should pin down several things:
- A mismatching file in flash mode exits with the not-approved status and never opens the port.
- That refusal leaves one history record with the REFUSED reason and the manifest version.
- A check or dry run with the same files is not refused.
- A file that changes after the pre-port check is caught by the gate, and nothing of it is written.
- With --if-changed, a current engine with unapproved files is still refused rather than skipped.
- fwreport counts the record under "not approved".